Some test assertions sit as the bare body of an `if`, with no braces, and one of them spans several lines. This is easy to misread and risky to edit, and it trips style or lint checks that want every conditional body braced. The tests should read clearly and pass those checks, with exactly the same behaviour as now.

In `TreeOfFourInputsWithTheTestObjectFirst`, the loop checks `EXPECT_LE(m.node(i).index1, 4)` only for nodes that are not `K::TestObject`. That check is the bare body of an `if` without braces. In `InputOneInControlPanelMode`, a two-line `EXPECT_EQ` on `setOutCheck.caption` hangs off `if (mode == 1)` in the same way. gtest's EXPECT macros expand to their own if/else statements, so a braceless `if` around them can draw dangling-else warnings. It is also fragile: adding a second line under the condition would silently put that line outside it.

The fix is to wrap each body in braces and leave the conditions and expectations untouched. Rewriting the checks as unconditional, or folding the condition into the expected value, would change what is tested, so I won't do that. The other file moves `KindPage` to designated initialisers at the same time, which looks like the same readability and lint cleanup. No new test is needed. The existing tests should still pass with identical assertions run under identical conditions.